The text, number-parsing and byte-order test file does not follow the project's formatting style, while the code around it does. Today it has the namespace brace on the same line, two spaces before trailing comments, a one-line struct, and brace initialisers without inner spaces. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated changes. The file should be brought into line with the style. Every test must keep exactly the same meaning: the same inputs, the same expected outputs and the same failure messages.

This file holds the CP936 tests (round trip, question marks for unconvertible or malformed input, prefix lengths that never split a character), the strict number-parsing tests and the little-endian byte-order tests. Nothing in it is wrong in behaviour. The only problem is layout. The namespace opens with the brace on the same line, trailing comments are preceded by two spaces, the Case struct is written on one line, and the initializer lists are written as {0x34, ...} rather than { 0x34, ... }. The formatter probably wants each of these the other way. Until the file matches, any formatting pass over neighbouring work drags it in.

So I apply the project's formatting and nothing else. The namespace brace goes on its own line. Trailing comments get a single space. The Case struct is spread over three lines. The braced lists in the range-for loops and in the buf array get inner spaces. I change no identifiers, values or assertions.

The one spot that needs care is the pair of adjacent string literals in the malformed-input test. "a\xF0\x9F\x8E\xB5" "b" and "a\xFF" "b" are split on purpose. A hex escape would otherwise swallow the following b, because b is a hex digit. The formatter breaks each pair across two lines and pushes the expected "a?b" onto a continuation line. That is fine, as long as the two literals stay separate tokens and are never merged by hand into one string. The "// emoji" comment ends up after the closing parenthesis of that statement, which still reads correctly.

No test needs to change, because there is no new behaviour here. The check is that the suite should give exactly the same results before and after, and that running the formatter again on this file leaves it unchanged. I also look over the reformatted literals once more, to confirm that the emoji bytes and the 0xFF byte are still followed by a separate "b".